The WBEM verbs header pulls in the whole general commands header just to get the host options. It also declares the listen verb's argument struct and entry point publicly, though only the verb registration needs to be visible. I want this header to expose only the registration entry point, so that the WBEM verbs depend only on the options they use.

The header now includes "host/commands.h" for HostOptions. It also declares ListenArgs (address 127.0.0.1, port 5990, 0 meaning any free port) and ListenCommand, which belong to listen_command.cpp. The other verbs' code, classes, list and invoke, is moving into a cli layer with its own commands.h. So depending on that file here would tie the WBEM side to CLI internals. The only type the remaining declaration, AddWbemCommands, needs from host/commands.h is HostOptions. I include the narrower "host/kit/host_options.h" instead. I also widen the top comment to say the header covers the server and its indications.

ListenArgs and ListenCommand leave the header. The listen code probably should declare them locally, perhaps in an anonymous namespace beside its registration. I still need to check whether anything else calls ListenCommand or uses ListenArgs, and whether any file relied on this header to reach host/commands.h indirectly. The build is the real test. After that, `zubcim listen` should still default to 127.0.0.1:5990.